The entry-point tests only ever null a whole sub-table of the host's record. They never check what the module does when a table it calls is present but one of its function pointers is null. Such a host would make the module call through that null pointer. Every function of each of the 13 tables the module calls should be covered: the module must refuse action 1 before it calls anything and report the missing function by table and index. The tests should also stop keeping their own copies of the sub-table list and the Windows minimum host version.

Today the suite keeps its own array, kSubTables, with the 37 short names. A static_assert against KV_HOST_SUBTABLE_COUNT ties it to the header. StartWithNullSubTable resets the host, loads the module, nulls one sub-table for the next call and reports what action 1 returned, whether allocations were kept, whether the assertion line appeared, and the answers to actions 6, 2 and 3. The Windows-accepts-macOS-refuses test also hard-codes 2024900. Both copies can drift from the header. The header now carries a KV_HOST_SUBTABLES X-macro that gives each sub-table's name and type, and a KV_MIN_API_VERSION_WINDOWS constant. The tests should read from those instead.

What the suite lacks is coverage of a sub-table that is there but not whole. A table the host forgot to fill completely would make the module call through a null function. This is the same danger the child-process tests already guard against for whole tables. I want every function slot of every called table nulled in turn. The module should answer action 1 with -3, keep nothing, and then answer 6, 2 and 3 with -1, 0 and 1, just as it does for a null called table. The assertion line should be written, except when the nulled function is in Ge or St, because the line goes through those. The module side probably has to check each called table's functions at init and write the line; that code still needs a look.

I'll build the list of sub-tables from the host's own record with the X-macro. Each entry holds the name and a pointer to the table's header. The static_assert and the hand-kept array then go away. The header also gives me the table size, so the number of function slots is the size minus sizeof(KvTableHeader), divided by the size of a function pointer. That assumes each table is a header followed only by function pointers. A sibling test checks the size against the real type and looks for null functions with KvFirstNullFunction, which relies on the same assumption, so I'm comfortable with it. I considered a second per-type macro that lists function counts, but deriving the count from the size is less to maintain.

To share the harness between both kinds of fault, I'll turn StartWithNullSubTable into StartWithFaultyRecord. It takes a std::function that arms the fault right before Initialise. The existing test passes a lambda that calls NullSubTableForNextCall. The new one passes a lambda that calls a new host helper, NullFunctionForNextCall(index, function), which also has to be added to the host support. That needs <functional> and <vector>. <iterator> is no longer needed once std::size is gone.

Every case runs under EXPECT_EXIT, so a call through the null pointer fails one case rather than taking the whole suite down. Tables the module never calls are skipped in the new test, because nulling their functions should change nothing, and the whole-table test already covers them.

I also want one in-process test that pins the exact console line. Nulling function 4 of Bc should make Initialise return -3 and leave exactly one console line. That line should be at KV_OUTPUT_CRITICAL, with file "operatingsystem" and text "Assertion failed: t_C4DOS_Bc->function[4] != nullptr". That fixes the naming format the task asks for. Finally, the Windows flavour test will take kvtest::kWindows.minHostApiVersion, which presumably comes from the new header constant.